The colour manager that converts decoded scan lines builds its 256-entry gamma table eagerly, whenever the gamma pair is set, even for images that never apply gamma. Indexed rows that widen small source values also have no per-value lookup to convert through. I want the gamma table built only when a conversion or a caller first needs it, with the same values as today, and a fast lookup for indexed widening, so that decoding stays cheap and its output is unchanged.

Today `gamma_` is a plain array, and `BuildGammaTable` probably fills it from `fileGamma_`, `displayGamma_` and the current `sourceBits_`/`targetBits_` each time the gammas are set. `GammaTable()` and the private `Gamma(v)` simply read it. I'll make the table lazy. `GammaTable()` moves out of line and builds on first call, and `Gamma` goes through it. Because `Gamma` and `GammaTable` are const, `gamma_` and a new `gammaBuilt_` flag have to be mutable. A lazy build must not pick up whatever bit depths happen to be set later, since that would quietly change results. So `SetGammaPair`, and the constructor, record the table's input and output maxima in `gammaIn_`/`gammaOut_` (both default 255) and clear `gammaBuilt_`. The build then reads only those values. The lazy fill is not guarded, so sharing one manager across threads would need a look, though it is probably one per decode.

I'm also adding `widen_`, a per-source-value target table for indexed widening. It is valid only for sources of up to 8 bits, so it fits 256 entries. It probably gets filled wherever the converter is picked, and `RowIndexed` then indexes it. `BuildGammaTable` and the constructor still need updating to match. Tests should check three things. `GammaTable()` after `SetGammaPair` must match the eagerly built values. Changing bit depths afterwards must leave the table as it is. Indexed rows of 1, 2, 4 and 8 bits must convert as before, with `ApplyGamma` both on and off.